Ctrl+T opens the protocol trace only while the main loader window has focus. During a transfer the modal transfer dialog is active, so the key does nothing, which is exactly when a user most wants to watch the traffic. Ctrl+T should open the trace from the transfer dialog too.

Today the Ctrl+T key combination lives as a file-local constant in the main dialog's source. CDataLoaderDlg attaches a QShortcut to itself that calls showProtocolTrace(). That shortcut only fires while CDataLoaderDlg is the active window. CComuDlg is shown modally during an operation, so pressing Ctrl+T there does nothing. The trace window belongs to the main dialog, and CComuDlg has no way to reach it. Handing CComuDlg a pointer to the main dialog would tie the ui layer to the app layer. Instead, I'll let the owner register an opener callback in the trace window's header, next to a shared key constant. Any window can then add a shortcut that calls OpenProtocolTrace().

Calling the opener must do nothing when none is registered. The main dialog registers its opener in its constructor and clears it in its destructor, so the callback never outlives the dialog. The test should hide the trace and open a CComuDlg over the main window. It should send Ctrl+T to that dialog and check that the trace is visible again and still recording.